Painting a stroke at full strength in the tool's own colour is slower than it should be. Every pixel a dab newly covers goes through the paint rule one at a time, even deep inside the dab, where each fully covered pixel just takes the same fixed bytes. Large brushes feel it most. I want dabs to paint measurably faster with byte-for-byte the same result: the same pixels, dirty ranges, row flags and returned changed rectangle. The board eraser must also keep each pixel's own colour bytes and never be painted over as if it were the plain tool.

Today `Sweep` walks each footprint row tile by tile of the coverage record. With SSE2, and when the rule doesn't see every pixel, it loads eight mask and coverage words, works out which pixels gain sub-pixels, stores `old | m`, and then calls `rule.Apply` once per gaining pixel. For `PaintRule` with `plain` set and full coverage, `Apply` only writes constants: the tool's blue, green and red, amount 255, the tool's appearance, and neutral lighting when `resetLighting` is set. So the common case inside a dab is a per-pixel scalar loop that writes constant bytes. On top of that, every row rebuilds its row pointers through `b.RowOf` for each window, and the changed rectangle grows through a `Union` per row.

I'm going to let a rule opt in to bulk filling. The check is a `requires` on `FillsFull()`, so other rules compile exactly as they do now. `PaintRule` answers `plain`. In each block the pixels that gain sub-pixels and end with all sixteen sub-pixels set get their bytes through a masked SSE2 store. Each slot's buffer is compared first, so a slot's bit goes into `rowChanged`, and memory is written, only when a selected byte actually differs. That keeps the row flags and dirty columns identical to the scalar path. The remaining gaining pixels still go through `Apply`. I'll also widen the blocks to sixteen pixels, packing the two compare results into one byte per pixel so the gain and full masks have one bit per lane. An eight-wide block then uses the same code with the upper half zeroed and the lanes masked off.

The tail of a tile segment doesn't need a scalar finish. I run one more block that ends exactly at `x1`. Pixels it shares with earlier blocks already hold `old | m`, so they gain nothing and are left alone. I only do this when the segment is at least as long as the block, so I never read before `x0`. Because the fill path and the per-pixel path can now report columns out of order, `first` and `last` become a min and a max, with `first` starting at `b.width` and `last >= 0` as the test for a changed row. The changed rectangle is then gathered as plain bounds.

For row pointers I'll bind the windows once per sweep and look up a row through the window's own `Pixels(row) - spanLeft` when the rule asks for it. This reproduces what `RowOf` gives, probably, and I still need to confirm that against `Binding`. The apply lambda is forced inline so the new structure doesn't cost calls.

There is one correctness hazard. `plain` is computed from `m_tool`, but the eraser probably rewrites `rule.tool` to keep each pixel's own colour. If `plain` stayed true for it, the fill path would stamp the tool's colour over erased pixels. So `plain` has to come from `rule.tool.strength` and `rule.tool.sampleOwnColor`.

Tests should compare the SIMD path against a scalar reference on dabs whose row spans aren't multiples of eight or sixteen, and whose spans cross coverage tiles and layer edges. They should check every slot's bytes, `rowFlags`, `dirtyFrom` and `dirtyTo`, and the returned rect. Cases should include repainting over a partly covered stroke, where the fill finds nothing differing and must report no change. There should also be a full-strength eraser stroke that keeps its colour bytes, and a `resetLighting` tool for the lighting slot.